The core-database messages in the main window no longer match what the database reports. When a change cannot be made because the lock beside the file cannot be taken, or because another program is still writing the file, the user is not told why. After loading, nothing warns that the text may be incomplete because another program kept writing the file. An unreadable file's message also leaves out what kind of system error occurred. Each of these cases should get a clear warning, so the user knows the change was not made or that cores may be missing.

Today `ShowChangeFailure` switches on `CoreDatabase::Change::Result`. It shows a write failure for `Failed` and says nothing for the outcomes that need no message. `LoadCoreDatabase` returns silently for `Loaded` and `ReadOnly`, and builds the `Unreadable` `ReadError` from only the kind and the reason. The database now has two more change outcomes. `NotLocked` carries a `lock` with the problem, the lock file's path, a system error kind and a reason. `BeingWritten` means the file did not settle within the wait. `LoadResult` also gains `steady` and `system`. The dialog has to turn each of these into a message.

For both new change outcomes I keep the existing form: a warning box whose text starts with `notDone`, followed by ": " and the cause. The lock text comes from `LockFileProblemText`, which gets the problem, the lock file's name, the system kind and the reason. The name and the reason are UTF-8, so I pass them through `Cp1251FromUtf8Lossy`. The lossy form is used because a file name need not be valid UTF-8, and the box should still appear. I show only the file name, not the full path, so the message stays short. `BeingWritten` gets `BeingWrittenText` with the database's file name. I handle both cases explicitly rather than letting them fall through with the silent ones, so that each shows its warning.

After a load, both `Loaded` and `ReadOnly` can come from an unsteady read, so both warn when `steady` is false. `Unreadable` now passes `loaded.system`, with 0 in the size-limit position, which is unused for that kind. Tests should cover three things. Each new result produces its warning. An unsteady load warns in both the writable and the read-only case. The system kind reaches the read-failure text.